The refusal test for an AVI whose video is not Cinepak expects the full sentence "the AVI's video is 'MJPG', not Cinepak". It should only require what matters, namely that the one-line refusal names the codec it found. Then a change in the closing words does not break the test.

The cases table in RefusalsAreOneLineAndLeaveNoOutput pairs each bad input with the arguments "IN" and "OUT" and the text its refusal line must carry. For the MJPG input that text ends in ", not Cinepak". The case's own description already says the codec is not Cinepak, so the tail adds nothing. What a user needs from the line is the FourCC quoted, 'MJPG'. I will shorten the expected text to "the AVI's video is 'MJPG'". I will not drop the codec check entirely, because then any refusal would pass.

This only holds if the test matches by containment rather than exact equality, which I still need to check. If it compares whole lines, the refusal message itself has to change to match. The other rows (the PCM, channel-count and picture-size refusals) stay as they are. The test should still pin down that the refusal is one line, that it names the found codec in quotes, and that no output file is left behind.